The noise estimate for an alignment image costs more than it should. It reads every other row, and it sits beside the hot alignment scan. It should read far fewer rows and still give a stable estimate of one sigma in grey levels.

alignImageNoise builds a 256-bin histogram of the absolute differences between pixels `gap` apart. It walks every row with y stepping by 2 and every x where x + gap < width. From the histogram it takes the interpolated median as a Gaussian sigma, with a floor of half a grey level. The histogram only feeds a median, and even a small image gives a great many samples per row. So taking rows eight apart instead of two should barely move the median while cutting the work to about a quarter. Making gap larger or sampling columns sparsely would change what the estimate measures, because the gap is there to step past neighbours the demosaic and enlargement make alike.

For edge cases: rows still start at y = 0, so an image shorter than 8 rows contributes only its first row. That is still data unless width ≤ gap. The comment must say every eighth row. A test should check that the estimate on synthetic Gaussian noise stays close to its known sigma, and that the half-grey-level floor still holds on a flat image.